When a user types a number above the highest existing sale return number of that sale type at Add, the typed number is ignored and the return takes Max + 1 instead. Sale returns should keep a typed number above the highest, as long as it is free. The user needs to choose the return's number, and it must be the number the return is saved under. Other bill families keep today's behaviour.

Today numberForNewBill keeps a typed number only when it is a whole number from 1 and lower than highestBillNumber for the type. It also must not be a stored bill or held by a running entry, which is the case for a number freed by a delete. Anything else falls back to Max + 1, so a return typed above the highest can never keep its number. Only the sale return family should change. I don't want to lift the upper bound for every family, so I'm adding a per-family flag to BillFamily, defaulting to false, and setting it only on the SaleReturn entry. The check becomes "below the highest, or above it when the family allows". A value equal to the highest is still rejected because that number is stored. The header comment on numberForNewBill needs updating to match.

Tests should cover these cases. A typed number above the highest is kept. A stored number and non-numeric text give the next number. A freed number is kept. A number above the highest that another copy's running entry holds gives the next number past it. The kept number must also be the one the saved return loads under.